When the simulated instrument's folder is seeded on first start, the new configuration file holds only a couple of basic defaults. The simulator should start with a configuration that fully describes the virtual instrument: its filter cubes, objectives, camera, focus and stage. That way it behaves like a real instrument without manual setup.

Today defaultSettings() returns just the licence flag and the ShowStartDlg entry, so a freshly seeded NIMBO.ini carries no filter, lens, camera, focus or stage sections. The application presumably then runs on its own fallbacks, or on nothing, for the instrument. The fix is to have the seeded file describe the simulated instrument: cubes per turret slot with pseudo colours, per-filter light, gain and exposure, camera and scale-bar values, focus speeds and step sizes, and five entries per objective. I derive magnification, NA and pixel size from the renderer's constants instead of hardcoding them, so the file and the rendered sample cannot drift apart. Parfocal positions are counter readings, so each is offset by VirtualInstrument::StartPosition.

The header comments still describe the file as holding "defaults", which is no longer accurate, so I reword them. Seeding stays idempotent and never overwrites an existing file, so older sandboxes keep their sparse ini. A test should check that every objective index from 1 to ObjectiveCount gets a LensPos value that matches the formula.